The background model lives in a header whose abbreviated name does not match the TRVBackground type it declares. Background also carries an image-taking constructor and picture helper. It should be a plain, default-constructible value with a public image and style, so code and tests stay simple.

Today the writer and its tests include the abbreviated background header. Tests build TRVBackground by passing a TBytesGraphic to its constructor. WriteBackground calls Back.HasPicture() to decide whether to emit the short "-7 0 -1 0 0 0" record followed by the style and color tail. I want the header named after the type and the type reduced to public fields. So the test default-constructs the background, then assigns Image and Style. The writer tests the image itself instead of going through a helper.

That inline check has to cover every case HasPicture probably covered: no image at all, an image that reports Empty(), and a style of bsNoBitmap. The Image null check must come before Empty() is called. The existing BackgroundRecords test already pins the short form for a tiled background holding an empty "TBitmap" graphic. I'll also have to find every other place that includes the old header or uses the constructor or HasPicture, and update each one.